Some radio buttons in the converter dialog are cut off: the end of their captions is missing because the box laid out from the dialog template is narrower than the text. Each radio caption should show in full, with the dialog's layout otherwise unchanged.

In CConverterDlg::CreateControls each control gets its geometry from PixelRect(t.rect). Labels then pass through FitStaticToText, but radio buttons keep whatever width the template gives them. Template widths are in dialog units, so once converted they can come out a little short of what Qt needs for the indicator plus the caption in the font in use. The unit conversion now rounds each size on its own, not as the difference of two rounded edges, so some widths may shift by a pixel. Either way, a radio box narrower than its sizeHint clips the text.

I add a small FitRadioToText helper and call it right after the label check. It only widens, to sizeHint().width(), and it keeps the template's height and position. I do not shrink radios or set the whole geometry from sizeHint, because the template's layout should stay in charge wherever the text already fits. A test should cover two cases: a radio with a caption longer than its template width ends up exactly at sizeHint width with the same x, y and height, and a radio that is already wide enough keeps its template width.